The number-text helpers in the velmora namespace are named in PascalCase: NumberText, RoundedText, RoundHalfAway and QuantityIsZero. Other functions in the same header, such as Val and FormatNumber, keep their current names. The wanted outcome is that these four helpers, and related portion helpers, follow the lower camelCase function style. Their behaviour stays the same, and the tests and fuzzer that call them are kept compiling and passing.

Today the header declares NumberText, RoundedText, RoundHalfAway and QuantityIsZero, and the source defines them under the same names. RoundHalfAway calls Val on RoundedText. The portion code has MeasuresOf, MeasurePortion and PortionText. I rename these to numberText, roundedText, roundHalfAway, quantityIsZero, measuresOf, measurePortion and portionText. I leave Val, FormatNumber and RecomputePortion as they are. Only the names change, so the default arguments stay put: 15 significant digits, '.' as the decimal point and the default QLocale. The header comments that mention the old names are updated with them. I also declare roundTripDecimal, which returns a std::string, so the header needs <string>.

Every caller has to follow the rename. That covers the fuzzer's calls and its failure messages, the portion code that builds text through roundedText and numberText, and this unit test. The test calls numberText and roundedText qualified with velmora::. It calls roundHalfAway and quantityIsZero unqualified, which probably resolves through a using-directive or using-declarations earlier in the file; I still need to check that the new names are brought in there. The expected values stay the same: below 0.35 rounds to 0.4, 12.25 rounds to 12.3 and 0.04 rounds to 0. Keeping them makes sure the rename changes no behaviour, including the decimal-comma variant of numberText. Any remaining callers elsewhere in the project still need a search.